When a handler behind the "Productos por ordenar" window fails, the user sees raw exception text. A file system error or a transport failure reaches the clerk as technical wording. The message box should give the same plain, clerk-facing explanation that the other error-reporting places in the application are meant to give.

Right now `reportingErrors` catches any `std::exception` and hands it to a local `describe`. That function gives `description()` for an `AutomationError` and `what()` for anything else. So a `std::filesystem::filesystem_error` or `std::system_error` coming out of a handler shows its library message. An `AutomationError` that carries a numbered error, such as a busy database or a network code, shows whatever its description happens to be. The same two-way dynamic_cast is copied into several other dialogs' `showError`/`showFailure` helpers and catch blocks.

Instead of making this local helper smarter, I'll drop it and call the shared `automation::clerkWords` that the other call sites switch to. That way the classification lives in one place: errno mapping, Win32-facility HTTP codes, and respecting `inClerksWords()`. I keep the surrounding try/catch and the title as they are. A test should throw a filesystem error for a missing file from a handler and check that the box shows the clerk wording, not `what()`.